The test player's paste helper finds the edit menu's paste entry by comparing each action's object name against the literal "edit-paste". FieldEdit should own how its menu's paste entry is identified, so a rename or restructuring on the FieldEdit side cannot silently break simulated pastes in tests.

Right now Player::paste puts the text on the clipboard, builds the menu with e.createEditMenu(), and walks menu->actions() looking for an action whose objectName equals QLatin1String("edit-paste"). It triggers that action if it is enabled. Otherwise it falls back to Shift+Insert, which covers the empty-clipboard case where the menu offers no paste. The string match duplicates knowledge that belongs to FieldEdit. If the name changes or the menu gets submenus, the loop quietly finds nothing and every paste goes through the keyboard path instead.

I'll add a static FieldEdit::pasteAction(QMenu&) that returns the paste action or null, and call it here. The if-with-initializer keeps the null check and the isEnabled check together, and the fallback stays unchanged. FieldEdit's menu construction should probably use the same lookup, which still needs a look. A test should pin down that a non-empty clipboard pastes through the menu action, and that an empty one still replaces the selection through Shift+Insert.